The depth backdrop's quad can currently be swapped for a plain colour clear in cases where that changes the picture. One case is a pass with no depth surface. Another is depth cleared nearer than the far plane. A third is a pass drawing into more than one target. In these cases the quad's depth test or its reach would not behave like a clear. The clear should stand in only when the drawn result would be identical.

Today the first check in `CanClearInstead` refuses the substitution in three cases. The first is when `DrawsOverWholeTarget` fails. The second is when the pass clears colour itself. The third is when the depth range is not exactly 0 to 1. It ignores the depth surface entirely, yet the quad only stays behind the scene because of its depth test. Without `depthStencil`, or with depth cleared to a `clearDepthValue` below 1, the quad would have covered things or been hidden differently. A clear would not reproduce that. A pass with more than one target is also wrong, because the quad writes all of them while a clear of one target does not. So I am adding those guards. If the pass does not clear depth at all, I let the substitution proceed, the same as before.

The table test in `BackdropClearTest` needs matching rows, each expected to refuse. The exception is "depth not cleared by the pass", which should still allow the clear. The per-row reset must restore `depthStencil`, `clearDepth`, `clearDepthValue` and `targets` so the rows stay independent.